Gzip-compressed archives never have their CRCs checked today, so corruption that still inflates cleanly goes unnoticed. A caller reading a member from its start needs a way to ask for each member's CRC and length to be checked against its trailer. The default stays fast for listings.

Right now `skip_checks` always calls `inflateValidate(z_.get(), 0)`. That turns off zlib's own check of each gzip member's CRC, which costs about a tenth of an inflate's time. The comment's reasoning is that libarchive's gzip reader skips it too, and that damage still shows as invalid deflate data. That is fine for a listing. It is not fine when a caller wants to trust the bytes, for example a test or a check pass. So I want an opt-in `verify()` on the Inflater, stored as `verify_`, defaulting to false. `skip_checks` then only disables validation when `verify_` is unset, and otherwise leaves zlib to check each trailer.

The check only holds when reading from the start. After `resume` from an InflatePoint, the CRC of the output before that point is unknown. The header comment must say verification applies from the start only. Callers should not turn it on for resumed streams, and it is probably worth checking what zlib does if they do.

A related fix goes in `read`. Output produced before a failure should be handed back first, and the failure returned on the next read, so a cut stream keeps the entries that come before the cut.

Tests should pin down two things. With verification on, a member whose CRC was flipped fails while plain reads still succeed. And a truncated stream gives its leading output before failing.